The random persons the tests use for the tendency (Pearson) similarity almost never hit its hard cases. Those cases are pairs in exact linear relation, where rounding can push r past ±1; persons whose chosen values are all equal but whose spread is not zero after rounding; and values on a large common level with a small spread. I want reproducible, seeded test data that mixes these cases in among random persons, so the larger comparisons also cover them.

Today `Random` in the `TestPersons` helpers draws every value independently. Near-constant persons, exact linear pairs and large offsets with tiny spreads almost never occur, so the bulk checks only meet these cases through the few hand-made worked examples. I'll add a generator that starts from `Random(n, columns, seed)` and then overwrites some persons by index modulo 4, leaving every fourth one random. Index 0 is never overwritten because the loop starts at 1. The first pattern makes a person a linear function of the previous one, using factor 3 or −0.01 plus 0.7, which gives r = +1 or −1 apart from rounding. The second sets all values to 0.1, 0.3, 1/3, or the first value of person 0. The third places values near 1700000000 with small integer offsets, and on alternate occurrences adds a 0.0001-scale jitter. A separate `mt19937_64` seeded with the same seed keeps the output reproducible.

The generator reads `persons[0].Values()[0]`, so callers have to pass at least one person and one column. I keep the names and only replace the values through `TPerson`. The tests that use this data should check every pair against the reference measure. In particular, no r should fall outside [−1, 1], and constant persons should be handled as the calculator defines them.